The data manager dialog tests find their controls by bare numeric ids: the entry row's fields and captions by offsets from 900 and 920, and the date format and frequency radio buttons by 311, 314, 318 and 319, with comments saying which is which. Nothing links these numbers to the dialog code. If an id moves, the tests fail or quietly look up the wrong control, and a reader cannot tell what a number means. The tests should refer to these controls by the names the dialog and the entry row widget publish, and should behave exactly as they do now.

The DataMgr tests reach their controls through FindControl with literal ids. The Field helper returns the line edit at 900 + k, with k counted from 1. The caption checks read labels at 920 + k, with k counted from 0. The radio tests click and check 311, 314, 318 and 319, and only comments such as "yymmdd" and "Weekly" say what those are. These numbers repeat what the dialog and the entry row widget already define for themselves. When a layout changes, every test has to be searched for matching magic numbers, and nothing in the tests says that 311 is the first date format and 318 the first frequency.

The manual entry test has the same problem and needs the same cure. So do the retrieval and comm dialog tests, which use raw ids for their options and for OK and Cancel. The clean fix is for each widget to publish its ids as named constants and for the tests to use them. For the entry row I want the tests to depend on two bases, the first field and the first caption, which EntryRowWidget exposes as kFirstField and kFirstCaption. I then rewrite the Field helper as kFirstField + k - 1, so that callers keep their 1-based k and no call site has to change. The caption loop in this file counts from 0, so there it becomes kFirstCaption + k. In the manual test, Caption takes a 1-based k, so it becomes kFirstCaption + k - 1. Those forms give back exactly the old addresses only if kFirstField is 901 and kFirstCaption is 920. I need to check that against the widget header so the tests keep looking at the same controls.

For the radio buttons, DataMgr probably exposes only the start of each group, kFirstDateFormat and kFirstFrequency, rather than a constant for every option. I could add one public constant per format and frequency to DataMgr. That would make the dialog's interface larger than it needs to be, because the tests only ever touch mm/dd/yy, yy/mm/dd, daily and weekly. So I plan to define four local constexpr names at the top of the test's anonymous namespace: kMmDdYy as the first date format, kYyMmDd as three past it, kDaily as the first frequency and kWeekly as one past it. The offsets keep the existing order of the buttons in the tests, and the names replace the comments. I will trim the comment on the weekly click so it only notes that the records wait for Apply.

The offsets are the fragile part. If the dialog ever reorders its date formats, kFirstDateFormat + 3 would point at a different button. The test itself would catch that, since it asserts that the sequence becomes "D3VHLC" after the click, so a wrong mapping would not pass quietly. The same holds for weekly, because the sequence is asserted as "W3VHLC".

Besides the new include of gui/widgets/entry_row_widget.h, every other use in this file should be switched: the initial checks for the default date format and frequency, the round trip back to daily and mm/dd/yy, the checks after Apply, the imported report that expects weekly and a "Date" caption, and the bad-file case that switches to yy/mm/dd before Apply.

No behaviour changes here. The tests should still check the same captions ("Date", "Volume", "High", "Low", "Close" and an empty one), the same default radio states, the same sequence rewrites, and the same record text after Apply. If they all pass unchanged against the named constants, that is the proof that the named ids resolve to the controls the literals used to reach.